When the update check fails on a time-out or a lost connection, users sometimes get the generic "The update request failed: …" message with libcurl's raw words. They should get "The update server did not answer in time." or "Cannot reach the update server. Check the internet connection." instead. The friendly texts are picked by searching libcurl's message. That message names whichever step noticed the problem, such as resolving or connecting, so the search misses some cases. The choice should depend on what actually went wrong, not on the wording, so users see the right advice every time.

Right now the HTTP client gives a failure back as a bare string. For libcurl errors that string is the error buffer, or curl_easy_strerror. update_request_error then calls http::is_timeout and http::is_connect_failure, which look for phrases such as "timed out" or "Timeout was reached". libcurl's text for a time-out depends on the step: "Failed to resolve host … with timeout after N ms" and "Connection timeout after N ms" contain neither phrase. So a real time-out falls through to the generic message. Matching on text like this is fragile by nature.

I'd rather not widen the phrase lists. The CURLcode already says what happened. So send will return a failure that carries a kind next to the text. A small mapping turns the code into that kind: CURLE_OPERATION_TIMEDOUT becomes a time-out, the resolve-host, resolve-proxy and connect codes become no-connection, and everything else becomes other. The oversized body gets its own TooLarge kind. The failures we create ourselves (no handle, unknown scheme, bad header value) are other. update_request_error switches on the kind, and the text is kept only for the debug log and the generic message. Every implementation of Client has to change its signature, including the user-agent wrapper and any test doubles. The old string helpers can go.

The tests should pin down that libcurl's words don't matter. A client that always fails with a fixed kind and text should feed fetch_radio_release. Both time-out wordings must give the time-out message, and a resolve failure must give the connection message. An "other" failure must still quote its text. The curl tests should check the kind for a dropped, slow, refused, oversized or ftp request. The exact text should be checked only where it is ours, since libcurl's wording changes with load.